While the drive link waits for a reply, the window keeps answering. Anything the user starts in the meantime (another request, a password change, a raw step line, opening or closing the port) is refused only late, after it has already overwritten the shared request record and line buffer that the running exchange still depends on. A close can even drop the port mid-transfer. Short waits also do not keep the window alive, only long stores do. Any second exchange should be refused before it changes anything, every wait should keep the window responsive, and a role with no page yet should count as nothing to send.

Today `Transact` does its bookkeeping first. It clears `m_bReplied`, calls `ShowStatusFor`, and formats `m_rec` into `m_strLine`. Only after that does it look at `m_bBusy` and return 0. The public entry points are worse: `Attempts`, `StoreInDrive`, `ChangePassword`, the trace and controller requests, and `Logout` all call `Address(...)`, and most add bytes to `m_rec`, before they ever reach `Transact`. So a nested call made while the port waits has already reset the record the running exchange is about to decode. `RawLine` assigns `m_strLine` before its busy check and never marks itself busy. The scan transfer in `Open` is not marked busy either. `Close` resets `m_pPort` unconditionally, even if a `Transfer` is running below it.

The busy flag also only matters if the window can re-enter during a wait. `KeepAlive` currently returns early unless `m_bLongWait` is set, so `Ui()->KeepAlive()` runs only during a store. I want every wait to keep the window answering, and the port side is probably moving to sliced waits that idle in between. Once that happens, re-entrancy becomes routine, and every path into the shared state has to refuse it cleanly.

The fix is to put the refusal at the very top of each public entry, before `Address` or any write to `m_rec` or `m_strLine`. In `Transact` it also moves ahead of `ShowStatusFor` and `Format`. I considered keeping only the check inside `Transact`, where it already lives, but that cannot work: the damage to the record happens earlier, in the callers. In `KeepAlive` the counting status text stays tied to `m_bLongWait`, while the UI keep-alive runs whenever a dialog exists. `Close` returns without touching the port when busy. The port stays open, and the next close drops it. That is better than freeing an object that a transfer on the stack is still using.

To mark busy outside `Transact`, the local `SBusy` struct becomes a private, non-copyable nested `CBusyScope` declared in the header. That lets `RawLine` and the scan transfer in `Open` use it too. Its destructor clears both `m_bBusy` and `m_bLongWait`, as the old one did. `RawLine` now checks before assigning the line. I also add a public `IsBusy()` so the dialog can decide what to let through, for example the tab bar during a background poll. Separately, `BuiltRequest` with no builder page now returns `emptyIsSuccess` rather than false, because a role whose page isn't built yet has nothing to send. The header comment needs to say so.

One edge case is `SingleStep` and `StepNext` falling through to `RawLine`: both now refuse at the top as well, which is consistent. `StoreInDrive` sets `m_tLongWaitStart` after `Address`. With the guard in front, a nested store can no longer restart the running one's clock. `Open` still calls `EvaluateScan` after the scope ends, which is fine because only the transfer needs protecting.

A test should use a fake port whose `Transfer` calls back into the connection (`Transact`, `StoreInDrive`, `RawLine`, `Close`, `Open`). Each call should fail, and `m_rec`, `m_strLine` and the port pointer should be unchanged when the outer transfer returns. It should also check that `m_bBusy` is false afterwards, including after the `RawLine` and scan paths. Other cases to cover: `KeepAlive` reaches the UI when no long wait is active, and `BuiltRequest` for a missing page returns `emptyIsSuccess` in both settings.